An update can now be unpacked into its own working folder instead of directly into the update's folder. What is missing is a way to bring those unpacked results into the update's folder. The folder may already hold files and subfolders, so the results must merge into it. A name that already exists as an entry of another kind must be replaced. The move needs to be quick even for large archives. The caller must be told when any entry could not be placed, so a partial move is not taken as a complete one.

The helpers here can create a chain of folders with `makeFolders`, check and remove entries, and resolve a relative path inside a root with `containedPath`. None of them moves a whole tree into a folder that already exists. Renaming the unpack folder as a whole will not work, because the destination usually exists and has content. Copying would double the disk use and the time on large packages. So I walk the source and rename entry by entry. When both sides have a folder of the same name, I recurse into it instead of replacing it. In every other case I clear whatever is at the target and rename the source entry over it.

For each folder I read all names first and close the handle, then move, so I never change a folder while reading it. `isFolder` uses lstat, so a symlink is not followed as if it were a folder. Every target goes through `containedPath`. An empty result counts as a failure and that entry is skipped. One failure does not stop the rest: I keep moving and return false at the end. Both paths must end in "/", the source must be a folder, and the destination is created if it is missing. Merged source folders are left behind empty, so the caller probably still removes the source tree. rename only works within one filesystem, which holds if the unpack folder sits next to the storage folder.

Tests should cover nested merges where some folders already exist, a file replacing a folder and a folder replacing a file, the false result for a missing source or a path without the trailing slash, and an entry that cannot be placed making the result false while the others still move.